The info window tests check that a window sizes itself to its title, but they only use titles whose width is easy to predict. No test uses a real place-name title that lands near a rounding boundary. A title between 28 and 32 points wide, as set in the title label's own font, should produce a window 56 points wide: the width raised to 32, plus the frame. Add coverage that pins this down.

The existing subcase checks a window's height against the measured title height made even, plus 22. The wide-title subcase uses a string of 200 'W's. Neither puts a real, shaped title through the round-up-to-four width rule at a known width. I want a title whose measured width falls in the interval greater than 28 and at most 32, so that rounding up to four gives 32 and the frame's 24 brings the total to 56. A hardcoded string could drift out of that range if font metrics change, so I won't hardcode one. Instead I take successive prefixes of a place name and measure each with platform::TextLayout::measure, using the title label's font, a large box and kClipping. I keep the longest prefix whose width lands in the interval.

I need to include the text layout header for this. If no prefix qualifies, REQUIRE_FALSE on an empty title makes the test fail loudly instead of checking nothing. CAPTURE of the chosen title and its width makes any failure readable. The check itself is simply that the bounds width equals 56 after updateTitle with no snippet.